Saving a page that sits in a folder where we can't create files (a shared folder owned by someone else) is risky. The file itself is writable, so the save goes straight into it. That write empties the file before the new content is in, so a full disk or any failure mid-write can leave the page blank or half-written. The hard-link case already checks for room before overwriting; this case should get the same protection. When an in-place save fails, the error should say why it was done in place and whether the old content is still intact.

Right now `writeFileAtomically` picks between two paths. If the file has more than one name (`st_nlink > 1`), it goes to `writeInPlace`. That function builds the content in memory, claims the room it needs, and only then overwrites. Everything else goes to `writeReplacing`, which uses `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the problem. When `QSaveFile` can't create its temporary file beside the target, it opens the target itself and writes into it, and that empties the file before a single new byte has landed. A full disk or an interrupted write then destroys the page the user was trying to save. The comment on `writeReplacing` even describes this as the intended behaviour for read-only folders.

The fix I want is to turn the fallback off and let the in-place path handle that situation, because it already does the careful thing. To do that, `writeReplacing` has to tell the caller more than true or false. It needs to separate three outcomes: written, failed after the new file existed, and the new file could not be made at all. Only the last one should lead to an in-place write. A failure during `write`, the injected fault, or `commit` means a temporary file was created and then cancelled, so the folder is clearly writable and retrying in place would be wrong. So I'll give it a small enum: `Yes`, `No`, `NoNewFile`. `NoNewFile` is returned only when `open` fails. I could have tried to work out in advance whether the folder is writable, with `access` or a permission check, but letting `QSaveFile` try and then reading its result avoids guessing about ACLs and root.

Next is the edge where the file doesn't exist yet. If no temporary file can be made and there is no existing file, there is nothing to write into, so the fallback only applies when `exists` is true. Otherwise the reason from `QSaveFile` stands as it is. In the fallback, the first reason goes into the explanation, "as no new file could be made beside it (…)". I format that string before calling, so `*reason` being overwritten later doesn't matter.

For the error text, `writeInPlace` gets a `touched` out-parameter. It starts false and turns true only after the room is claimed and the injected-fault check has passed, right before `pwrite` begins. A thin wrapper, `writeInPlaceSaying`, turns this into a message of the form "It was written in place, <why>: <reason>." It ends with either "The file was not changed." or "Part of the file may have been overwritten." The hard-link path will use the same wrapper, so its full-disk message now carries this context as well. The user learns whether the old page is still intact, which is the point of the whole change.

That changes what existing tests see. The hard-link full-disk test currently compares the reason exactly to "No space left on device". It should instead check that the reason contains that text, "in place" and "not changed", and that the other name still reads "old". Callers that show `reason` to the user probably need a look to make sure the longer sentence reads well there.

Tests should pin down the read-only-folder case in two rows. A normal save should end with "new". A save with the injected disk-full fault should leave "old" and give a reason saying it was written in place. Root can create files anywhere, so under root the write has to run in a forked child as `nobody`, with the file and folder chowned to that user. The child sends its reason back through a pipe, which makes a shared helper for running a write as `nobody` worthwhile.